When a query selects from a synonym rather than from a table directly, the update analysis cannot tell which columns the source has. This holds for a private synonym and for a public one. The dictionary lookup finds no columns under the synonym's name, so the query is treated as not updatable. Many schemas only reach other users' tables through synonyms, so editing their result sets fails for no good reason. The analysis should resolve the synonym to its underlying table and use that table's columns. A private synonym should win over a public one of the same name.

Today `TOCIUpdateSQL::analyze` looks up the columns of each from-item that has a name. It runs a one-off query against ALL_TAB_COLUMNS, filtering on OWNER = NVL(:OWN, USER) and TABLE_NAME = :TAB and ordering by COLUMN_ID. The result is appended to `cols`, and `ok` is set only when that list is non-empty. A synonym is not a row in ALL_TAB_COLUMNS, so its name returns nothing. The item is then marked as not analysable, which is exactly the failure users hit.

The fix is to fall back to ALL_SYNONYMS when the direct lookup comes back empty. That query fetches TABLE_OWNER and TABLE_NAME for SYNONYM_NAME = :SYN, restricts OWNER to the schema (NVL(:OWN, USER)) or 'PUBLIC', and orders with DECODE so the private synonym comes first. I only read the first row. Its target columns are then fetched with the same column query. Because the column query now runs in two places, I'm moving it into a small helper, `dictionaryColumns(owner, name)`. I'm also putting both SQL texts into named constants. The alternative, duplicating the inline block, would be noisier and easy to let drift. I'm not trying to resolve the name with a single joined query. Two simple dictionary reads keep the common case, a plain table, at one round trip.

Edge cases need some thought. A synonym that points at another synonym is not followed further. That is probably rare, and in that case the result stays empty, so `ok` remains false as before. Likewise, a synonym whose target I cannot see yields no columns and stays not-ok. A synonym pointing to a remote object through DB_LINK is not handled, and `ok` depends on whether the target owner and name happen to exist locally. When `f.owner` is empty the OWN binding is a null QVariant, so NVL falls back to USER, matching the existing table lookup.

Tests journal the SQL they issue, and a helper filters dictionary queries out of the SELECT texts it returns. It already skips ALL_TAB_COLUMNS and now has to skip ALL_SYNONYMS too, or existing expectations would see an extra statement. New tests should pin down several things. A query on a private synonym analyses with the target's columns. When a private and a public synonym share a name, the private target is used. A plain table still issues no synonym lookup.